The print area spaces its lines by the GDI font's own line height, so the gap between printed lines depends on that font's metrics rather than on the form's layout. Printed lines should stand a fixed, designed distance apart at the window font's size, and that distance should grow with the font when the window font is enlarged. A text's own measures (its extent, a blank's width, how far its ink reaches down) must still come from the real font. This keeps printed output at a stable layout pitch whatever the installed font reports.

Today the print area takes only a font handle in SetFont and gives its log everything it needs from that font: a text's extent, a blank's width, and a line's height. The tests state this directly. The log's LinePitch is expected to equal the canvas's measured LineHeight for a 32-pixel window font. A paint check then treats each line as exactly that tall, with ink expected between 0 and line, none between line and 2*line, and ink again between 2*line and 3*line.

The trouble is that one number does two jobs. The height the font reports for a line of text is one measure. The distance from one printed line to the next is a layout decision. It should be the form's own pitch at the window font's size, not whatever internal leading a given GDI font happens to carry. I want the log to keep two values. One is a text height, still taken from the GDI font, which tells how far a run's ink reaches below its line's top. The other is a line pitch, which is the form's nominal pitch scaled by the font's size.

The scale could be recovered from the font's metrics, but that means inferring a design value from the very measurement I am trying to stop depending on. The caller already knows the size it asked for, because the fonts are built with MakeFont(kWindowFont, 1.0) or 2.0. So SetFont should take that same factor alongside the handle. At 1.0, LinePitch should equal the form's pitch constant exactly. At 2.0, the pitch should grow, and the existing check that it exceeds 60 should keep holding. Text positions still have to be remeasured when the font changes, so that what was already printed moves outward with the larger font.

This affects every caller. Each SetFont call now passes a scale, and any other callers in the project probably need the same update, which still needs a look. Any check that treated LinePitch as the bottom of the ink has to switch to the text height. The capture test in the form tests does this: its line bottom becomes the log's TextHeight. Because the pitch and the text height can now differ, ink checks have to use the height and placement checks have to use the pitch.

The tests should pin down several things. The log's TextHeight must still equal the canvas's measured line height, and LinePitch must equal the form's pitch constant at scale 1.0. In the paint test, line tops go at multiples of the pitch, and ink spans from each top to top plus height. The empty line is checked from the first text's height down to the third line's top. The partial repaint exposes only the rectangle from 2*line to 2*line + height, and it must leave the first line unpainted.